Two benchmark files each carry their own identical copy of the simdjson baseline timing helper, the median of repeated one-shot DOM parses, plus a small milliseconds conversion. Any fix or tweak must be made twice. I want one shared copy so both benchmarks measure the baseline the same way.

Today the subscription import benchmark and the settings load benchmark each define `milliseconds` and `simdjsonMilliseconds` as file-local free functions. Both versions run nine fresh `simdjson::dom::parser` parses of the given `QByteArray`, keep the result away from the optimizer with `benchmark::DoNotOptimize`, sort the timings and return the middle one. Only the comment differs. The copies exist because the helper was probably pasted from one benchmark into the other, and nothing keeps them in step.

I'll move both functions into a shared header, simdjson_baseline.h, include it from both files and delete the local definitions. The call sites keep using `simdjsonMilliseconds` unchanged. A header used by more than one translation unit needs its functions marked inline, or kept internal, so the linker doesn't see duplicate symbols if the files end up in one binary. The header must also pull in its own dependencies: simdjson, QByteArray, chrono, vector, algorithm and benchmark. Then neither benchmark depends on the other's include order. Once the local copies are gone, each file's leftover includes of algorithm and simdjson still need a check. No behaviour changes. Building both benchmarks and confirming the baseline numbers are still reported is enough.